The cloud page has cards for its backup routes, but nothing for exporting notes. Users want an "导入与导出" card there. It should open an export dialog that writes the chosen live notes to a folder and then says in Chinese how many notes and images it wrote.

Today CloudWidget builds one CloudItemRouteWidget per cloud info and adds each one to the card grid layout inside the scroll area. That covers the backup routes and nothing more. The exchange card is its own widget, CloudExchangeCardWidget. It sits apart from the route list because it opens an export dialog rather than starting a backup route. So I only need to construct it with the same context and parent grid and append it to the layout after the loop, which makes it the last cell. I won't add it to m_cells. That list probably holds only route widgets, so anything that walks m_cells won't have to handle the new type.

The test should find the card on the page and check that its title is 导入与导出. It then clicks the exchangeExport button and checks that the dialog opens with 未分类 as a category. An export of 全部 should write two .md files and leave out the recycled note. A custom date range from before any note should still finish.